The test file for the hydrolysis tab does not match the project's formatter output. Its include block is out of order, and one range-for over pH cases is wrapped oddly. The file should come out clean under a format check, so that style runs stop flagging it and real changes are easy to see in review.

This is a formatting-only pass. In the test file, "ui/boxes.h" is included before "app_driver.h". The formatter sorts quoted includes alphabetically inside a block, so "app_driver.h" has to come first. Since this only reorders two project headers within one block, nothing should depend on the order, though I will still check that the test compiles. In HugeConcentrationsGiveTheRootsPh, the initializer list of three std::pair cases is currently split across two lines after the colon. The formatter wants the structured binding to end the first line and all three pairs on one continuation line.

The reference pH helper in another file gets the same treatment: its ternary filling ka collapses onto one line. Behaviour does not change anywhere. Each case keeps its power and pH string, "20"/"19.500", "25"/"22.000" and "44"/"31.500", so the existing tests are enough. What matters is that the format check passes and the suite still builds and runs green.